Terrain far beyond the fog is still fully shaded. In a software rasterizer that is expensive, especially in dense forests. Beyond the fog horizon, terrain should only need the fog's flat colour, and where the world floor is certain to show behind it, it need not be drawn at all. The flashlight's shadow pass should only draw what lies inside its cone and within the reach of its light. The shader test for every file has to keep up: each shader must still compile, link and declare every uniform the game sends it.

This test file checks that each shader file compiles, links and keeps every uniform in its per-shader list alive. In the render setup it also sets the uniforms the game sends. The world pass now needs to know the eye's world position so it can measure distance against the fog horizon. So the world shader's list swaps "modelViewMatrix" for "viewMatrix" and "eyePosition". That suggests the world shader now works out distance from the view matrix and the eye rather than from a modelView product, though I should check that in the shader source. The depth shader also has a second job now: it draws the silhouette items, the terrain beyond the horizon, in the fog's flat colour. So SHADER_DEPTH now has to declare "eyePosition" and "flatColor" as well as "projview".

In the fixture I set "eyePosition" to a fixed point at (0, 12, 0). The other test file sets it from its own eye variable. I leave "modelViewMatrix" being set in the fixture, because the billboard shader still uses it. The main point the test must pin down is that neither uniform gets optimised out, since a lost eye position would quietly break the fog cutoff. The culling logic belongs to its own tests, which probably need a separate look.